Sending one order to many clients at once is slow, and the slowness grows faster than the number of clients. The queue of pending transactions is searched, compared and trimmed item by item, and the local time is read again for every line and row. As a side effect, the transactions of a single dispatch carry slightly different times: in the journal, in the history's sent time, and in the time the file is written. The same holds for the results read in one check. A dispatch should cost roughly in line with its size. Every row it produces should carry one consistent moment, and so should every result of one check.

Today each step of a transaction asks for the time on its own. `SendTransaction` stamps `Queued` with `QDateTime::currentDateTime()`. The history row reads the clock again for `sent_at`. `awaitAnswers` reads it once more, and `historyResult` reads it for `result_at`. Reading local time means a look at the time zone, so a dispatch to hundreds of clients pays for that several times per client. It also ends up with a spread of times for what is really one event.

The queue handling has the same shape. `writeQueue` calls `samePath` for every pending transaction, so it cleans and compares the same few destination spellings over and over. It then drops the written items with `removeAt` from the back. Each removal shifts whatever follows, which is quadratic when many lines leave a long queue. `requireRow` walks the whole queue and keeps going after it finds the transaction. The transaction it wants was usually queued last.

For the time, I want a scoped batch on the gateway. When the outermost batch begins it reads the clock once, and a `now()` accessor returns that moment, or the real time outside any batch. A nesting count lets the dispatcher open a batch while inner code opens its own without resetting the moment. I prefer this to threading a time parameter through every call, because the stamping sites are spread across sending, journaling and answer tracking. The two natural boundaries are a dispatch and `actCheckTROExecute`. `HistoryRow` can then take `t.Queued` instead of reading the clock. `HistoryResultRow` takes the moment as a parameter, so the gateway hands it `now()`.

For `writeQueue`, I clean the target destination once and remember, per distinct pending destination, whether it matches: an exact string match, or equal cleaned paths. I still need to check that `samePath` does nothing beyond clean-and-compare, such as folding case, or the behaviour would change. Removal becomes a single rebuild of the queue that skips the indices in `mine`. That works only because `mine` is built in ascending queue order. `requireRow` searches from the back and returns on the first hit. That is correct only if a transaction number appears once in the pending queue, which is probably so since numbers come from the gateway's counter, but I should confirm it.

Around this, the header needs the batch class, the `now()` accessor and the counter and time members. The history row signatures change too. The dispatcher should open a time batch for the whole dispatch. It should also write every terminal's rows in one commit before any `.tri` file gets its lines, gathering the file names and writing them afterwards. SmartTrade keeps its per-client order. Related hot spots fit the same change: holding one portfolio-stamp reading for the whole dispatch, and reusing the last formatted price when the inputs are unchanged.

Tests should pin down several things. All transactions of one dispatch share `Queued`, and their history `sent_at` equals it. All results handled in one check share `result_at`. A nested batch keeps the outer moment, and once the last batch ends, `now()` tracks the clock again. `writeQueue` should remove exactly the lines it wrote, including destinations spelled with other separators or redundant segments, and leave the rest in their original order. `requireRow` should still attach the tag to the right transaction.